Every Bench reserves and zeroes all of its fixed-capacity tables up front: elements, rheostats, wires, voltmeters, ammeters, switches, relays, notes, black boxes and branches. Those capacities are large (the wire table alone holds room for 500 wires of 100 points each), yet a typical experiment uses a handful of slots. Opening or settling an experiment should touch memory only for the slots it actually reaches and leave the rest of each table untouched. Existing code that indexes, counts, iterates or resets these tables should keep working as it does now.

Today each table in Bench is a plain std::array of records, so constructing a bench builds every slot. InitBenchTables then walks every slot to reset it, and ApplyRheostatOffsets does the same for rheostats. DecodeExperiment scans whole tables for the largest id, and CountMeters, PlaceMeter, PasteMeter and the JSON Meters helper take the meter array type by name. The cost is not in any one loop: the storage is all eager, and every full-table walk through a mutable reference forces it in.

I plan to swap each array for a SlotTable from model/slot_table.h, plus a MeterTable alias since voltmeters and ammeters share a type and several functions name it. A slot table should build a slot only when it is reached, report how far that is via reached(), and keep one fresh record that stands in for every slot not yet built. Because of that, resetting a table cannot mean touching every slot. A new ResetTable helper resets the built slots and then resets a copy of the fresh record and stores it back with set_fresh. InitBenchTables and ApplyRheostatOffsets both go through it. The rheostat lambda captures circuit_view by value. In DecodeExperiment, the id scan has to read through a const Bench so that iteration does not build the free slots. Every signature that names the old array type changes to MeterTable.

A test should decode an experiment that uses every kind, then check each table's reached() against its in-use count plus one, first right after decoding and again after settling. After settling, the wires table may also be reached through ground links, at most one per branch, so the bound for wires adds CountBranches. Branches are rebuilt whole during analysis, so that table is not bounded by the test.